Zooming a character by 1.2 with DrawExtendGraph seems slow, but the benchmarks give no fair yardstick for it. Today the zoomed draw can only be set against a plain copy of the 400 x 700 source, which covers less area than the zoomed output. Nothing measures a whole scene built around zoomed characters either. I want the benchmark report to show two things. The first is how the zoom compares to a plain copy of its own 480 x 840 output area, against a budget of 4x. The second is what a realistic frame with two zoomed characters, a translucent window and a page of text costs, against a budget of 2 ms.

The benchmark file already times a plain BM_CharacterDraw and several transforms, among them a one-to-one extend and a zoom whose name starts with BM_CharacterExtend. RatioReporter prints each of them as a multiple of the plain draw. That ratio mixes two costs, because a zoom by 1.2 writes 1.44 times as many pixels as the copy it is compared with. It cannot show whether the bilinear path itself is too slow. The other files point to that path as the one under work: MixCornersByAlpha is gaining an AVX2 kernel, and the portable version stays alongside it.

I'm adding a copy of equal area, BM_CharacterDrawZoomedArea. It builds a 480 x 840 graph from the same Character function, with each coordinate scaled by 5/6, and draws it with a plain DrawGraph at the same position. Dividing the extend time by this time leaves only the cost per output pixel of resampling. Building the source at output size gives a closer yardstick than stretching the timing on paper, because memory traffic and blending are then real. The reporter prints this ratio only when the area time is positive, which avoids a division by zero if the benchmark is filtered out of a run.

Per-draw ratios don't show whether a frame fits. So I'm also adding BM_ZoomedScene. It clears the screen and draws an opaque full-screen background. It then draws two characters through DrawExtendGraph at 480 x 840, side by side at 640 apart. Next comes a 1200 x 220 window with an opaque border, drawn under DX_BLENDMODE_ALPHA at 200, after which the mode is set back to 255. Last come 200 glyphs of 36 x 46 with graded alpha, laid out in 5 rows of 40, and then Compose. The reporter prints that frame's time in milliseconds next to the 2 ms budget. Restoring the blend mode inside the loop matters, because otherwise the glyphs and the next iteration's draws would run at the wrong opacity.

Correctness of the new kernel belongs in the kernel tests, not here. They compare the chosen kernel with the portable one pixel for pixel. The counts they use end inside and outside an 8-wide group, and the corner alphas include 0, 1 and 255, while fx takes the values 0 and 4095. The benchmarks only need to build cleanly and report. The reporter probably looks up time() by name prefix, and that still needs a check so that "BM_CharacterExtend" doesn't pick up BM_CharacterExtendOneToOne instead of the 1.2 zoom.